The information window and the URL list window do not yet have their size and placement read from or written to their options files ("information.txt" and "urlboks1.txt"). Both files should round-trip the same way the other options files already do, so these windows come back where the user left them.

This file already parses and formats the other options files, for example through formatBoksOptions, and it has parseInteger for single lines. I need the same for two more files. They behave differently on bad input. "information.txt" holds five integers: top, left, width, height and the width of the left panel. These go together. So if a line is missing or is not an integer, the parser returns nothing, and the window uses its defaults for every value instead of a mix of saved and default values. I'll keep the defaults in the InfoOptions struct and loop over pointers to its fields, so all five lines go through one check.

"urlboks1.txt" is read as far as it goes, into a WindowPlace. If the first line is missing or bad, the place comes back empty and the second line is ignored. Otherwise the width is set, and the height is read when a second line is there. The formatters just write the numbers one per line.

Tests should cover the following. An info file with only four lines gives nothing. A bad fifth line gives nothing. Formatting and then parsing returns the same values. For the URL list, a file with one line gives a width and no height, and a bad width gives neither value. The window code that calls these functions still needs to be wired up and checked.